In the blog manager's toolbar, the "Posts X-Y" page label changes width as the user pages through posts. This makes the older-posts button and anything after it shift sideways, so repeated clicks can miss. The label should hold a steady width, and the buttons after it should stay put.

Today build() creates m_pageLabel with only an object name and 4-pixel side margins, and adds it to m_toolBar just before act_BlogOlderPosts. Its size hint follows its text. When the range moves from single to multi-digit numbers, the label widens and the toolbar reflows, pushing the following actions along. I could make the label fixed-width or right-align it. Instead I'll give it a minimum width measured from its own fontMetrics, using the same translatable "Posts %1-%2" pattern filled with 99999 for both numbers, plus 8 pixels to cover the margins. Measuring the translated string keeps the width correct in other languages and fonts. Setting a minimum rather than a fixed width still lets a longer text grow the label instead of clipping it.

Centering the text keeps the shorter ranges from looking lopsided inside the wider box. Two cases worth checking are a ranges beyond five digits and an empty label before any posts load. In both, the label stays at least the minimum, so nothing collapses. A test should page forward across a digit boundary and check that the x position of the older-posts button stays the same.